Today the board's description is worked out and handed to the live region inside every flush. Pumps that flush more than once before the browser gets control do redundant work or churn the announcement. The description should be computed at most once per pump, just before control goes to the browser, because only the browser reads it.

At present PageWindow::flush paints the dirty rectangles, clears them, and then calls announceBoard whenever boardChanged_ is set. flush can run several times before the browser gets control. Building the description string each time wastes work, and the live region may be overwritten with intermediate states that no one ever reads. The only consumer is the screen reader, and it sees the page only when WebRuntime::pumpEvents actually yields through cw_wait. So the right place for the announcement is just before that wait. Early returns caused by the yield-interval check then skip it as well.

I'll make announceBoard public and move the boardChanged_ check into it, so the caller doesn't need to know about the flag. pumpEvents calls it on window_ before cw_wait when a window exists. flush now only draws, and the class comment and the method comments need to say so. A test should check two things. First, several model changes with repeated flushes and no yield leave the live region untouched. Second, a single pump that yields announces exactly once, and nothing is announced when the board hasn't changed or describePictures is off.